The content checker gives poor or no answers in some cases a caregiver actually hits. A folder named like the next photo in the series is not explained as the place where the series ends. A 12-bit JPEG, or one far too wide, gets only a vague "cannot be read" reason. A camera-named photo sitting unused gives no hint of how to bring it into the series. Captions that end with an editor's line break can be reported as cut or odd. And file names that are not UTF-8 can break the JSON report. Every one of these should get a clear, correct answer.

I am extending the checker's tests to cover cases where the present behaviour is wrong, silent or vague. Today the unused-file test expects only notes.doc to be listed as a bare note. The caption test runs six activities. The decode-reason table covers empty, HEIC, a damaged header and a truncated file. Nothing covers a folder standing in a photo's place, a JPEG the decoder refuses for its frame parameters, a caption ending in a newline, or how JsonQuote handles bytes that are not UTF-8.

The folder case comes first. A folder named B00002.jpg probably opens as a stream without failing, and its length cannot be read. In the reading helper that would show up as a negative tellg cast to a huge size, which gives a misleading reason. The reader is getting an explicit directory check and a guard on tellg. I want the series summary to state it plainly. The test pins endWhy to "B00002.jpg is a folder", a single "gap" problem on B00002.jpg, and the exact message "B00002.jpg is never shown: the series ends there because B00002.jpg is a folder". That ties together the series end, the finding and the wording a person reads.

For the decode reasons, I build both bad JPEGs from one valid photo, so that only the frame header is at fault. I find the first FF C0 marker. For 12 bits I turn it into C1 and set the precision byte at offset 4 to 12, which makes a plausible extended-sequential header. For too wide I write 20000 into the width bytes at offsets 7 and 8. The expected texts are "it is a 12-bit JPEG; the device reads only 8-bit JPEG photos" and a message starting "it is 20000 x 480 pixels, beyond". The height stays the photo's 480. That means the reason must come from reading the frame header itself, not from a generic decoder failure. A header that looks sound should still fall back to the existing damaged-header wording. The imaging tests elsewhere are also gaining a "why" column for each failure row, so both layers should agree on this vocabulary.

The unused-file check should name IMG_0412.jpg next to notes.doc and tell the reader that "vamora-content import gives photos and recordings those names". I only check that this sentence appears somewhere in the unused message, and I print the message when the check fails. I also keep the existing assertion that differences of letter case alone are not near misses, so the series length stays 1.

For captions there are two edge cases. B00007.txt is "Kvadrat" followed by CRLF. A trailing line end adds no visible line, so the finding must stay at Info, the same as the clean B00001. B00008.txt is a long UTF-8 caption whose final newline falls past the hundredth byte. The cut at that limit removes only the line end, so it must not produce "caption-cut". The series length rises to 8 because of the two new activities.

Finally, JsonQuote must always produce valid JSON. Quotes and newlines are escaped, valid UTF-8 such as Ä and an emoji passes through unchanged, and each byte that does not form valid UTF-8 becomes one \ufffd. A lone Windows-1252 byte gives one replacement. An encoded surrogate, ED A0 80, gives three, because it is rejected byte by byte. A four-byte sequence cut after two bytes gives two. I choose one replacement per bad byte, rather than one per maximal subpart, because it is simple and predictable, and the test fixes that choice. The test needs json.h, and the folder test needs filesystem.